The GUI dialogs look up their captions in the language table by bare integers. The batch rename dialog alone uses 174, 0, 5, 8, 185–188, 189–191, 192–198 and 199–205. Nobody reading the code can tell which text a number stands for. A typo or an off-by-one silently shows the wrong caption, and the case-rule combo depends on a numeric range staying contiguous. I want every caption lookup in the dialogs to name the text it means, so that the code reads clearly and a wrong or mistyped reference is caught when building, not noticed later on screen.

Today `BatchRenameDialog`'s constructor calls `UiText(texts, N)` with literal ints everywhere. That covers the window title, the File menu entries, the input list header, the Add/Add all/Remove/Remove all buttons, the template, start and case labels, the rename button, the three help lines and the preview headers. The local `button` lambda also takes an `int text_id`. The case-rule combo is filled by looping `id` from 192 to 198 inclusive, so it silently relies on those seven texts sitting next to each other in the table.

The root cause is that the text identifiers carry no meaning in the type system. Any int is accepted, so the compiler cannot help. The same numbers repeat across dialogs: 201/202 for the old and new name headers appear both here and in the rename result dialog, and 145 for Close is used by both the rename result and about dialogs. That spreads the coupling. The main window caption table in `main_window_texts` has the same problem, because its `CaptionOfControl` stores an `int text_id`.

The fix is to give the ids a named, strongly typed `TextId` enum and have `UiText` take it, so a plain int no longer compiles. An alternative would be named `constexpr int` constants. That would improve readability but would still let stray literals through, and the point is to make them impossible. Across this file the meaning maps directly. 174 is `kBatchFileRename`. 0/5/8 are `kFile`/`kRunFileManager`/`kExit`. 185–188 are the add and remove buttons. 189–191 are `kRenameTemplate`, `kRenameStartAt` and `kFileNameCase`. 199 is `kInputList`. 200 is `kBatchRenameNow`. 201/202 are `kOldName`/`kNewName`. 203–205 are the template help lines. The `button` lambda's parameter becomes `TextId`.

The one place where care is needed is the case-rule loop. Incrementing an enum class is not natural, and I don't want to keep an implicit dependency on a contiguous range anyway. So I will list the seven values explicitly, in the order the batch rename reads the case rule by combo index: no change, name lower, extension lower, both lower, name upper, extension upper, both upper. A short comment will state that ordering constraint, because reordering the list would change rename behaviour, not just labels. I also need to keep the help label's three lines joined by newlines in the same order.

Other things have to move in lockstep. These are the rename result, presets editor and about dialogs, and the main window caption table, which gets a `using T = TextId` alias to keep its long list readable, plus an `<iterator>` include. The `TextId` definition itself and `UiText`'s signature also need a look. Each enumerator's underlying value must equal the old index exactly, since the language files are still indexed by position. Any other caller of `UiText` that still passes an int will then fail to build, and that is the desired outcome.

A test should pin the enum-to-index mapping for the values used here, for example `kBatchFileRename` at 174, `kCaseNoChange` through `kCaseNameAndExtensionUpper` at 192–198, and `kOldName`/`kNewName` at 201/202. It should also check that the case combo, with a loaded table, shows the seven case texts in that order. It is also worth checking that the dialog title and button captions match the language table entries they matched before.